The dispatcher tests are split into one small case per behaviour, as are other parts of the suite, and that makes them repetitive to read and maintain. The dispatcher's guarantees should be covered by one broader test: main-thread tasks run later and in order, background work reports back on the main thread, and tasks queued on a dispatcher that is already gone never run.

There are two dispatcher tests today. The first checks that main tasks run later and in order, and that a background task runs elsewhere and reports back on the main thread. The second builds a QtDispatcher inside its own scope block, queues a task and lets the dispatcher die, then calls QCoreApplication::processEvents and expects the task not to have run. The other test files are being merged the same way, so I am folding the second case into the first and renaming it to name all three behaviours.

Instead of the scope block, I call std::make_unique<QtDispatcher>()->runOnMain(...). The unique_ptr is a temporary, so the dispatcher is destroyed at the end of that statement, before processEvents runs. That keeps the "gone dispatcher" case to one line, and it needs the memory header. The first dispatcher is still alive at that point, but its own tasks have already run and been checked. So when processEvents runs, the only thing it can do is wrongly run the orphaned task, which would set the fresh ran flag. The test pins down that this never happens.